The vocabulary of the function list is spelled out separately in several places: the stop-all-blinds scene name, the group separator, and the rule for splitting a groups text into names. These include the sitemap builder, the rules builder, the project check and the item editor. The copies can drift apart, so a function may land in a different sitemap frame than the group rules the generator writes for it. Each of these terms should be defined once and shared.

Today GroupFramesOf compares sGroups against a literal "_STOP_" and splits the text itself with QStringTokenizer at ',' and trims each piece. The comment claims this matches IsInGroup, but nothing ties the two together. TRulesBuilder::IndexMembers repeats the same loop, and the project check keeps yet another copy in groupNames. I will move the generator's split into groupnames as GeneratorGroupNames, which returns trimmed views. The stop-all name goes into the function vocabulary. Both builders then call these shared pieces. This is better than keeping a local helper per file, which is the same duplication again. The editor keeps its own ", " split, EditorGroupNames, because it round-trips the exact text.

GeneratorGroupNames keeps empty pieces, as the old loop did. Here an empty name simply misses m_framesOfGroup. The project check has to skip empties itself. A test should pin down that " a , b,a" puts the function in each frame once. It should also check that an empty or exact stop-all text still goes to the general frame.